Statements that run over and over on one connection, item after item, get prepared from scratch on every run. That costs round trips and, on a server back end, planning each time. Such a statement should be prepared once per connection and reused until the connection closes, and failures should still be reported.

Today Database::query prepares the text on the caller's QSqlQuery every time, so a loop over items pays for preparation on every pass. On a server back end like Postgres that means planning again for the same text. I want the Database to keep a statement per SQL text, prepared on first use and kept in a map of unique_ptrs, forward-only. On later calls it only binds by position through bindable() and executes. Keying by text is simple, and the header can state the contract: the caller walks the result and finish()es it before the same text runs again, and nothing else uses it meanwhile.

Edge cases come first. A failed prepare must not leave an empty slot in the map, so I erase it and record the error. A failed exec records m_lastError and finish()es the query so it can run again. close() must clear the cache before the connection is removed, because a QSqlQuery must not outlive its database. A test should show that the same object comes back on repeated calls with different values, that the results are right, and that closing then reopening still works on both back ends.